The crossed random-effects model can fit, evaluate and return a solution. It cannot yet give the variance of a prediction at new rows. Users need the prediction-error variance for new observations, including rows whose level of some factor was never seen in fitting. It has to be reachable from Python, and it has to give identical bits whatever the thread-pool size, like the rest of the core.

Today the test SameBitsForAnyPoolSize runs cr::evaluate in solution mode on a 300000-row crossed case, and it serialises the deviance, gradient, beta, u and cond_var for pools of 1, 2 and 7 threads. There is no core routine for prediction variance. I plan to add prediction_variance to the crossed namespace. For each row it takes ||L^-1 v||^2, where v stacks Lambda_j'z0_j at that row's level of each factor j, plus x0. A level of -1 marks an unseen level and contributes nothing. The Python binding m_prediction_variance takes theta, x, levels and z, with one array per factor for levels and z. It needs the theta length and finiteness check without theta_args' argument parsing, so I split that check out into theta_ok.

The new routine probably does chunked work on the pool, so it belongs in the bit-identity test. I reuse theta, which now has to be a named local, and take the first 20000 rows of the simulated data as new rows. In each factor j I set every fifth row starting at row j to -1. That mixes rows with both levels known and rows where one factor's level is unseen. Since j differs, the two factors mark different rows. The output vector is appended to the bytes, and the test then pins down that the variances are bitwise equal across pool sizes. The test still dereferences the optional from prediction_variance, which relies on the trial theta being feasible.